The calendar functions for lunar dates, four pillars, pillar positions and the Gregorian date of a lunar date all report failure as a bare false and write into an out-parameter. A caller cannot tell an impossible date from one outside the supported 1901–2048 range, and the out-parameter style is awkward: the caller must declare a value and rely on "untouched on failure". These lookups should return the value or an error carrying a readable message that says which of the two failures happened. Callers, tests and the CLI should be updated to match.

Today GetLunarDate, GetPillarPositions, GetFourPillars and GetGregorianDate each take an output reference and return bool. GetLunarDate fails for an invalid DateTime, for a day outside kFirstLunarDay..kLastLunarDay, and when chinese::LunarFromDay gives nothing. GetPillarPositions fails for an invalid moment or a year up to 1900. Before kFirstLunarDay or after 2048 it returns true and sets out to zeros. GetFourPillars wraps the positions into CycleName texts. GetGregorianDate fails when DayFromLunar gives nothing or the day falls outside the range. Every failure looks the same, so the caller learns nothing about the reason.

I want each function to return a Result of its value type, using the Result and Error types from text/result.h, which the header now includes. I'll add two small helpers in the anonymous namespace. NotADate() covers an impossible date, with the message "不是有效的日期". OutOfRange() covers everything else, with "日期超出历法范围". I'll write both messages through the _gbk literal, so the text stays in the library's GBK encoding and nobody has to hand-escape bytes. I could add an enum of failure kinds instead, but a message is all callers need. The tests only check that the error is non-empty.

GetPillarPositions currently merges two conditions into one check. I'll split it so an invalid moment gives NotADate and year <= 1900 gives OutOfRange. The before-1901-02-19 and after-2048 case still succeeds, now with a value-initialised PillarPositions, so all four entries are 0 as the header comment promises. The kDayMovesAtMidnight adjustment at 23:00 stays the same and is just applied to a local array. I'll make PillarPositions a header alias for std::array<int, 4>, so callers can name the Result type. GetFourPillars forwards the inner error unchanged rather than inventing its own. GetGregorianDate maps every failure to OutOfRange, because a lunar date has no separate validity check here. A nonexistent leap month and an out-of-range day both land there.

The "out untouched" promise in the header comments no longer means anything, so I'll rewrite those comments to say an error comes back. The CLI's ChartOf needs the most care. It must treat kNoDateTime as a failure without calling the function, still reject an in-range-but-empty result where the first position is 0, and only then copy into pillars. While I'm in that file, I'll replace its hand-escaped comma with the _gbk literal. The test helpers switch to value_or({}) and dereferencing. The reference test can collapse its success-and-equal check into a single comparison against value_or({}), but that relies on the default LunarDate never equalling a real expected date, which seems safe.

The tests should pin down several things. The RangeEnds cases for 1900-12-31, kNoDateTime and 2013-02-30 must be errors with a non-empty message. The early-1901 and post-2048 moments must succeed with empty FourPillars. Out-of-range and invalid Gregorian dates must make GetLunarDate fail with a message. The last supported day, 2048-12-31, must still map to lunar year 2048. The "output untouched" test goes away, because there is no output to leave untouched.